The single-writer/single-reader ring buffer stress test can hang forever if the buffer ever loses or mis-sizes bytes. The reader loops until it has received every byte. If data goes missing, it never gets there, and the writer may spin forever on a full buffer. A failing run should end in a reported test failure instead of a stuck CI job. The test needs a time bound, and the writer thread must always be joinable.

Today the reader in OneWriterOneReaderLoseAndReorderNothing loops while got is below kTotal. It reads into a 777-byte buffer, checks each byte against the hashed pattern and yields when a read returns 0. The writer retries Write until it gets a nonzero return and yields between tries. Both loops are unbounded. If the ring buffer drops bytes, the reader waits forever for data that will never arrive. If the accounting goes wrong the other way, the writer can spin on a buffer that looks full. Then writer.join() blocks too. The test is meant to detect loss, but in practice it would detect it only by hanging.

I'll give the reader a steady_clock deadline of a generous 60 seconds and leave its loop on either condition. After that it sets a shared std::atomic<bool> stop, and the writer checks the flag only inside its retry loop. I chose that spot because a writer that is making progress will finish on its own. Only a writer stuck behind a Write returning 0 needs to be told to quit, and returning early from the lambda is enough. Setting the flag before join() is what makes the join always complete. I'll leave the final assertions alone: on a timeout, EXPECT_EQ(got, kTotal) fails with the short count, which reports the loss clearly.

One edge case: the reader can finish normally while the writer is still mid-loop. That is harmless. In the normal case the writer has already delivered every byte, so stop changes nothing. Elsewhere a similar shutdown ordering is needed: the sound probe game locks the sound system before joining its drain thread, so a callback still waiting for a block returns silence.